The source formatting is inconsistent. Some short function bodies sit on one line, and some calls and signatures go past the project's intended line width. The code should be reformatted to a single consistent style so that reading and diffs stay clean, with no change in behaviour.

In the sprite sheet code, the destructor `SpriteSheet::~SpriteSheet` puts its `unload()` call on the same line as the signature. The `drawSilhouette` signature wraps at a point that leaves the first line longer than the rest of the code seems to allow. The same pattern shows up elsewhere: one-line bodies such as `KelvoraEngine::lit` and `Transparent`, and `batch.quad` calls that run past the limit. This looks like a formatter run with settings that allow short functions on a single line and use a wider column limit. I want every function body on its own lines and long argument lists rewrapped at the narrower width.

This is purely a whitespace change. The argument order, the default behaviour and the call to `drawCell` with `mSilhouette` all stay exactly as they are. Rewrapping by hand would drift again over time, so it is better to apply the formatter across every affected file in one pass. The project's formatter configuration probably needs adjusting to match, and that still needs a look. No test applies beyond confirming that the build succeeds and produces identical output.